Server-only tests skip whenever no PostgreSQL test server is reachable, even in runs that are meant to use one. A missing or misconfigured cluster therefore hides whole suites behind quiet skips. These tests should skip only in the file-store registration and fail loudly everywhere else.

Right now every server-only test but one opens with the same two lines: if teststore::onServer() is false, it calls QSKIP with its own reason. That check cannot tell a sqlite/ registration, where skipping is correct, from a server/ run or a manual run whose cluster is missing. In those runs the tests count as skipped rather than failed, so the suite can pass without ever touching the server. One test file already wraps the check in a private VELMORA_SERVER_ONLY() macro with a fixed message. I'll move that macro into the shared teststore header, have it take the reason as an argument, and delete the local copy so there is a single definition.

The header also gets a teststore::fileRegistration() query. The macro skips when it returns true. Otherwise it calls QFAIL with a message pointing at VELMORA_TEST_CLUSTER and scripts/test. Each per-test check, including the two in this file, becomes a one-line call to the macro. The call sites inside initTestCase and init need checking, because a QFAIL in initTestCase fails the whole test case and one in init fails each test function it runs before, which is the intended result. A test should show that a server-only test without the server skips under the file registration and fails elsewhere.